The download test does not pin the size limit it claims to test. Its accepted case uses a body far longer than the rejected 999-byte one, so an off-by-one in the short-download check could pass unnoticed. The accepted case should sit exactly at the limit.

Today the data table builds a realistic body: a Radio_ID/Callsign header plus forty German DMR records. The "full body" row expects DownloadOk and writes dmr.DB. The "999 bytes" row takes the first 999 bytes of that body and expects DownloadTooShort with "Failed download." and nothing written. Forty records come to well over a thousand bytes, so the passing row is nowhere near the boundary. If the length comparison were off by one, say rejecting 1000 bytes, every row would still pass. The CSV content also hints that the downloader cares about what the body holds, which these rows never check.

I want two rows that differ by one byte: 1000 bytes expecting DownloadOk and dmr.DB, and 999 bytes expecting DownloadTooShort and an empty written name. Plain filler such as QByteArray(n, 'x') makes it plain that only the length decides the outcome here. I'll rename the first row "200 with 1000 bytes" to match. I should still check that the production check really is "at least 1000" before settling on this exact pair. The 404 and refused-connection rows stay as they are.